While a long question runs on the full range, the hint shows its progress several times a second. A screen reader may be told about each of those changes, which floods the user. When the answer ends, nothing says so. The reader should hear the progress only every few seconds and then hear that the answer has ended. Separately, a long line split across rows of the result list keeps its first row width after the window is resized. The rows should follow the list's width and come back the same at the original size.

Today CheckLongWork clicks the factors question, checks that the hint shows progress, and checks that Esc leaves the stopped answer and brings the hint text back. It says nothing about what a screen reader hears. The hint's name to a screen reader is its window text. The program is changing the hint so that it draws its text from a separate string. Its WM_GETTEXT gives what is drawn, and its real window text changes only every window::kSpokenProgressMilliseconds and then becomes window::kAnswerEndedStatus. The test has to read the window text itself and not ask the hint. GetWindowTextW on another process's window returns the text the system keeps without sending WM_GETTEXT, so I add a small NameOf helper built on it.

Under wine no event arrives for name changes, so I poll every 10 ms for 6.5 s and count how often the name changes. std::exchange, hence the new utility include, keeps the loop short. The Qt test expects the progress at about 3 and 6 s, and only at 3 s on a slow machine, so the period is probably 3 s. I accept 1 to 3 changes: a flood would show many more, and scheduling jitter should not fail the test. After the loop I also check that the name ends in " s", so it really is the progress and not the old hint text. After Esc, once the hint is back, I check that the name equals kAnswerEndedStatus.

The other need is rewrapping. ResultList gains row_characters, and RewrapLines is declared beside it, so the rows of long lines should be rebuilt when the list is resized. The test already has the long power line as `rows`. I take the form's rect and resize it 300 pixels wider, then back to the original width, keeping position and z-order. At the wider size there should be fewer lines than `rows`, and at the original size not fewer. The list must never scroll sideways. At the end the lines must equal `rows` exactly, which shows the rewrap is reversible and keeps the same line.

I use Eventually for the resize checks because the rewrap happens in the program's own message loop. The progress loop takes 6.5 s of a test that is already long, and it runs during the question before Esc stops it, so it adds that 6.5 s wait.